The message box handles keys and screen redraws in its own way, apart from the other panels. It keeps a small fixed table of open boxes so their text can be drawn again after the screen shrinks and grows. A box opened when that table is full is never redrawn, and a closed box has to be struck from the table by hand. Its wait-for-Enter loop also repeats what other panels do in their own loops. The box should wait for keys the same way the other panels do, and it should keep its current behaviour: only Enter closes it, all other keys are read and dropped, the early-close check still works, and the "waiting" count stays correct. Every open box, however many there are, should come back whole after a resize.

Today `open_message_box` draws the text and the "[ OK ]" button inline. Before that, it looks for a free slot in `shown_boxes`, which holds `kMostBoxes` entries, stores the window, message, kind and width there, and registers `draw_box_contents` as the panel's redraw. That redraw function looks the window up in the table again to learn what to paint. `message_box_until` must call `forget_box` before closing, or the slot leaks. If all the slots are taken, the box gets no redraw at all. The drawing code also exists twice, once inline and once in the table-driven redraw.

`wait_for_enter` is a hand loop. It calls `wgetch`, leaves on `is_enter_key`, calls `live_refresh` each time round, and breaks if `close_early` returns true. The mover, the line editor, the about panel and the comment panel are all moving onto the shared runner, which is driven by a `PanelDescription` and `run_panel_keys`. The message box is the one left with its own copy of that loop.

For the redraw, I want a single `draw_box_contents(win, message, kind, cells)` that both the opening and the redraw call. The registered redraw becomes a lambda that captures `message`, `kind` and `n`. This removes the table, the slot limit and `forget_box` in one step, because the data lives with the window's redraw and not in a global. I could have made the table bigger, but that only moves the limit. This approach also assumes `set_panel_redraw` accepts a capturing callable and not just a function pointer. The about panel used to pass it a plain function, so I still need to check its signature. The button column must not change: the old inline code used `h - 3` with `h = (n + 4) / 2`, which equals `(cells + 4) / 2 - 3`. The message pointer is kept the same way the table kept it, so the caller's string still has to outlive the box, as it did before.

For the wait, I describe Enter as the close keys, using a local array of `'\n'` and `KEY_ENTER`. I set `close_when` only when `close_early` is given, and I hand the window to `run_panel_keys`. With no `on_key`, other keys should simply be swallowed, which matches the old behaviour. The idle refresh should come from the runner in place of the explicit `live_refresh`. I keep the increment and decrement of `message_boxes_waiting` around the call. `is_enter_key` probably still has users, so I leave it in place. The idle header include is replaced by the runner's.

Tests should pin down several things. `wait_for_enter` returns on `'\n'` and on `KEY_ENTER` but not on other keys. A `close_early` that turns true ends the wait without any key. `message_boxes_waiting` returns to its earlier value afterwards. Five or more boxes stacked at once each repaint their own text and button after a resize. Opening and closing boxes many times does not leave redraws tied to closed windows, though whether `close_panel_window` drops the redraw still needs a look.